When a help page can't be read from a TTY menu, the error message shows for an instant and is then wiped out when the menu redraws its page, so the user never sees it. The message should stay on screen until the user presses Return.

Today TtyHtmlHelp folds three cases into one early return: a null name, a null title, and HtmlHelp returning 0. When HtmlHelp fails it has already printed an error, such as "Error in reading HTML file …". We then return straight to the menu that asked for help, and that menu redraws its page. The message is gone before anyone can read it. The null-argument cases print nothing, so they can keep returning quietly. Only the failed read needs a pause. I'll split that case out. It will show the core "Press <Return> to continue" prompt (NLS_SET_CORE, 1001), flush stdout so the prompt is visible before input is read, read a line with Gets into LineBuf, and then return. No help menu gets built.

The test for a missing file has to change to match. It should now feed "\n" as input and expect the error line, then a blank line, then "Press <Return> to continue ", with still no menu after it. The separate fix to ListItem, which gives unnumbered list items a line break, is covered by its own layout test.